The HTTP client's upload and download progress callbacks are public fields that any code can read, overwrite or call directly. Reports should reach listeners only through the client, so that a transfer tells listeners and outsiders only subscribe, and clients and test fakes stay consistent.

Today onUploadProgress and onDownloadProgress are public members of HttpClient. Every client checks for emptiness itself before calling. The Qt client, the WinHttp client and the scripted test client all repeat that check. The presenter assigns them, and one feedback test invokes client_.onUploadProgress directly to fake the end of an upload. Nothing stops outside code from firing a report that no transfer made. I am moving the callbacks into private storage. Listeners get setters that take a Progress, where an empty one means nobody is told. Subclasses get protected ReportUpload and ReportDownload, which do the empty check once.

In this fake, Post now reports through ReportUpload. The test still needs to fake a finished upload, so I am adding a public SendUploadReport that forwards to ReportUpload, and the feedback test calls that instead. The contract tests switch to the setters, including resetting with nullptr. They should still pin down that reports arrive on the caller's thread and that aborting from a report closes the connection.